The report preview's Print button ignores most of what the print dialog asks for. Whatever page range, current-page choice, copy count or collation the user picks, the whole report is printed, and only once. On paper smaller than A4, such as A5, the A4-sized pages come out clipped, and nothing tells the user. Printing should honour the chosen pages and make copies when the print system does not make them itself, collated or not. Pages should be scaled down to fit the printer's paper, and the preview should say when it has done so.

Today `ReportPreview::printTo` builds a `ReportPainter` over the model and calls `paintAll` with a progress callback. That is the whole path, so the printer's `printRange`, `fromPage`/`toPage`, `copyCount` and `collateCopies` are never read. Nothing looks at the printer's page layout either, so an A4 report on A5 paper runs off the edge.

I'll put the page choice in its own const method, `pagesToPrint(printer)`, which returns zero-based page indices. It can then be tested without a real printer. For a page range I use `fromPage`, with `toPage` capped at `pageCount()`, so a range of 2 to 99 stops at the last page. A `toPage` of 0 means the end of the report. Current page uses `currentPage()`. Copies are repeated only when `supportsMultipleCopies()` is false. Otherwise the print system would multiply them a second time. Collated copies repeat the whole sequence, and uncollated ones repeat each page in turn.

For the paper, I take the printer's page layout in points and remove its minimum margins. I convert that area to twips and let a `PaperFit::place` helper compute a scale and transform. If the scale is below 0.999, I keep a note naming the percentage and the paper size and show it in the status bar. `ReportPainter` will need a transform argument on `paintAll` and a new `paintPages` for arbitrary page lists. When the list is exactly every page once, I keep `paintAll`, since it lays out pages as it prints. An empty list returns true without printing anything.

The test uses PDF output, which makes no copies itself. It should pin down all pages, a single page in a range, a range that runs past the end, collated and uncollated copies, and current page. It should also check that the note mentions A5 after printing to A5 and is empty after printing to A4.